Motion detection marks every cell of each frame on a single thread. The same is true of the effects' grid loops. At camera resolutions this limits throughput. The detector should spread its work across the project's shared worker threads, and the motion mask must come out identical whatever the thread count.

Right now MotionDetector::detect hands the first cellCount_ cells of the luma grid, previousLuma_ and mask_ to kernels_.mark in one call, so the marking runs on the caller's thread. Marking is purely per-cell: each cell compares its new luma with its previous one, writes its mask byte and updates its stored luma. That means I can split the range into contiguous runs with no overlap and no cross-cell reads. I'll have the detector take a WorkerPool& and keep it as pool_. detect then calls forEachCellRun and passes matching subspans of all three buffers into the same kernel.

I'm choosing a reference over letting the detector own threads. Water, fire and ShowMotion are being moved onto the same pool, and one shared pool avoids oversubscribing the machine. The cost is a lifetime rule: the pool must outlive the detector, and the header comment has to say so. I'll drop explicit because the constructor now takes two required arguments. Every construction site needs updating. The camera scene test can pass a one-thread pool. A test should check that masks and previous luma are byte-identical across thread counts and SIMD levels. It should also cover cell counts that don't divide evenly into runs.